The prompts class's header still names the file dialog type, only for its private helper. The open and save prompts each build and configure their own dialog before handing it over, so the setup is spread across two places. The file dialog setup should live in one place, and the header should expose only plain strings and flags. Open and save must behave exactly as they do now.

Right now saveFileName and openFileName each construct a parentless QFileDialog from caption, path and filter. Save uses AcceptSave with AnyFile and open uses AcceptOpen with ExistingFile. Each then passes the dialog by reference to runFileDialog, which sets the default suffix, runs exec and returns an empty string when the dialog is cancelled or nothing is selected. Because of that reference parameter, the header has to forward-declare QFileDialog. Code that includes the header, such as a test that now creates a QtPrompts directly, sees a widget type it never uses.

I'll give runFileDialog the raw inputs plus a saving flag and let it build and configure the dialog itself. The accept mode and file mode follow from that one flag, so the two public functions shrink to a single call each. The save/open split stays a simple choice inside one function instead of two copies of the setup. The default suffix is still applied for both modes, which the header comment relies on for Linux saves. Once the forward declaration goes, nothing else in the header needs it. It's worth checking that no other code relies on that declaration arriving through this header. A test would have to drive a modal file dialog, so the main thing to pin down is that compilation and the existing prompt tests still pass unchanged.